The remoting layer's own error texts, such as the fallback reported when the server catches an exception of unknown kind, are hard-coded English literals scattered across the sources. They should come from one shared, translatable message set, so users see consistent wording in their language.

In CaptureCurrentException, the branches for recognised exceptions copy the message out of the exception itself, for example through e.what(). Only the final catch-all invents its own text, "Unknown error in the server", as a QStringLiteral. That literal is what I need to move. The same pattern runs through the dispatcher, client, servers, type registry and socket code, so I am making them all read from a single catalog header instead of patching each string by hand. Here I include that header, pull in mensagens::Texto, and take the text from mensagens::kErroDesconhecido.

ClassName stays "Exception". It is a protocol identifier that the client probably matches when it raises the error again, so translating it would break that mapping. Messages that come from the exceptions themselves are left alone too. A test should throw something that is not a std::exception and check that the captured Message equals Texto(kErroDesconhecido) and that ClassName is still "Exception".